After assembling an MDF, the only record is "组合完毕". Nothing says which output pages were copied from disk, which were rebuilt at a fragment joint, which could not be read, or which are zero padding. Zero pages are not all the same: some should hold data that is now lost, some are free space, and some are unknown. I want every output page accounted for: its source sector, how a repaired joint page was completed, and, for zero pages, what the allocation information says about them. The assembly log should also end with one summary line of counts per kind, so a user can judge how complete the rebuilt file is.

Today BuildMdf walks the fragment rows in order. It zero-fills any gap between one row's end page and the next row's begin page. When two rows meet exactly, it calls RepairJointPage, but only if sectorsPerCluster is above 0 and below 16. It then copies the row's pages through CopyFragmentPages, where an unreadable page becomes zeros plus a "read disk error" message. The result counts pages copied, pages zero-filled and split pages repaired, and the log gets "组合完毕". Those counters are totals. They cannot say which page was which, and a zero-filled gap looks the same whether the allocation pages marked it used or free.

I want a page-by-page record, built as the output is written, stored on the result as provenance. It is a list of runs, each with a first page, a count, an origin, and where relevant a source sector. A repaired joint page also carries the tail sector, the tail length and the kind of evidence. CopyFragmentPages gets an optional pointer to this record and adds one page per read, marked copied or unreadable at the sector it came from. Adjacent runs presumably merge, so a clean fragment shows up as a single run. Zero pages go through one helper that writes the zeros, bumps pagesZeroFilled, and classifies each page with an allocation lookup passed in through MdfBuildInput. Each page is marked allocated-but-lost, free, or unknown.

The joint page is the awkward case. It is first recorded as an ordinary copy, and only afterwards does the repair decide what it really is. So the repair changes the last recorded page into either repaired-at-joint, with its tail details, or unconfirmed. Recording it first and revising it later fits the order the bytes are written, and is simpler than holding the entry back. While I am in there, the fixed `< 16` sectors-per-cluster rule gives way to split grids that describe where tails may lie. The decision to repair then depends on the page itself and its grid, not on one cluster-size number. The repair call moves into its own small function so BuildMdf's loop stays readable.

There is also a behaviour change I want pinned down. When every read fails, the old code still read the next row's prefix and logged "read disk error ,leftpage". That read achieves nothing, because the joint page was never read, so there is no head to complete. The expected messages become exactly 20 "read disk error" lines. The provenance should show 20 unreadable pages and 10 unknown zero pages. I need to confirm the new repair path really skips the prefix read here; probably this comes from the checks on the joint page itself, but I have to verify it.

The summary line lists, in a fixed order, counts for copied, repaired at a joint, fetched from elsewhere, zero allocated (data lost), zero free, zero unknown, unconfirmed and unreadable. It is logged after "组合完毕". In the gaps test no allocation lookup is given, so all 106 zero pages count as unknown. Callers building MdfBuildInput with braces must now supply the extra member, so the other tests pass an empty one.

The main test uses a split first fragment joined at page 100 and a second gap from 150 to 160. A lookup marks 150–154 allocated and everything below 210 free. The test checks the exact run list: 99 copied pages, the joint page 99 repaired by checksum with its tail eight sectors before 9000, the allocated and free zeros, and unknown from 210 to 256. It also checks that copied pages total 189, that Pages() covers all 256, and the exact summary line.